The folder-adding code is hard to read at its call sites. The routine that collects sub-folders has an unclear name with a year in it and takes a bare `true` whose meaning only shows by opening its definition. The settings store's read and write members are capitalised, unlike the lower-camel member names used elsewhere in the Qt-style code. Calls to both should read plainly and follow one naming convention. Behaviour must not change: the same folders are walked and the same settings are read and remembered.

Right now AddFolderTreeFiles seeds a list with the chosen folder plus the native separator and calls GetSubDirectories2016(folders, true, desktop) inside its step wrapper. The `true` probably means "descend through every level", but nothing at the call says so. AddAllFilesInFolder reads and writes the extension and last-folder keys through settings.ReadSetting and settings.WriteSetting. Those are the only upper-case members among calls like desktop.inputBox and walk.hold. Nothing is broken. The cost is readability and an inconsistent style.

For the walker I want a name that says what it does: it appends sub-folders to the list it is given. The bare boolean should become a named choice of how many levels to take, so the call documents itself. I could keep the old names as thin forwarding wrappers, but then two names would live on for the same thing. Callers are few, so I would rather rename in one go. The settings methods become readSetting and writeSetting. Every caller has to follow, including MainWindow's thumbnail setting, the settings-store tests and the folder tests. MainWindow's own capitalised slots probably get the same treatment, with their connect calls updated.

The main edge case is meaning. I still need to confirm in the walker's definition that `true` means all levels, so the named value maps to exactly the same walk. The settings rename must keep the default-value overload and the empty-value behaviour. The existing tests should pin this down. The tree test expects rows in the same order with the wait pointer shown. The folder tests expect the extension preset to come from the stored value and LastFolder to be rewritten only when a folder is actually chosen, before it is walked; the settings-store tests expect an absent key to give its default.